The tree's window and page nodes do nothing yet. The nine node actions have no opener, so clicking them has no effect. These are the big chart, the technical graphs, the stock's chart, news and fundamental chart pages, the message board, the industry group, and the TV and radio streams. The dispatcher test even pins down that list as "not built" and expects each one to report doing nothing. Every one of these should now work. The two chart windows should show. The news node should show the headline query for the current symbol. The web pages should each hand their address to the shell, without any dialog popping up.

Today the action table in the dispatcher pairs each of the nine window-and-page actions with a null opener. TableNodeActions::run therefore returns false for them. The existing test collects the rows whose open is null and expects exactly those nine names, then checks that run returns true only when an opener exists. Now that the web link openers exist (ShowBigChart, ShowTechGraph, OpenStockChart, OpenStockNews and the URL ones, reached through the web links header), the table rows get those function pointers. The test has to flip from listing what is missing to demanding that nothing is missing.

I rewrite the test to assert that every row has a non-null open, and that the action set still covers everything up to RadioStreamURL with unique entries and matching names. Checking the pointers alone proves nothing about behaviour, so I also run every action. Real windows would be awkward in a unit test, so I install a fake WebLinkWindows. It records showChartExplorer, showTechnicalGraphs, showHeadlineQuery with its symbol, and showScreener. I reset the fake shell and set CurrentSymbol to lowercase "msft". That lets the test pin down that the headline query receives the symbol upper-cased, as "Reuters MSFT".

Node actions take an argument. I run each with 1. I also run OpenStockNews with 14, which probably selects the headline window rather than a web page; the expected shown list implies that. The expectations are then these. Exactly seven addresses go to the shell: chart, news, fundamental, board, industry group, TV and radio. The windows shown are BigChart, TechGraph and "Reuters MSFT", in that order, and showScreener is never called. No dialog appears. The count message joins the opened addresses so a failure shows what went out.

For cleanup, I uninstall the fake windows before asserting, so a failed expectation can't leave a dangling pointer installed. I also reset the shell at the end so later tests start clean. The test file needs the ProgramState header for CurrentSymbol and the WebLinkWindows header. Whether the news variant with argument 1 really sends a page, and not a window, still needs a check against the OpenStockNews implementation; the count of seven relies on it.